The lighting editor on a device page is not connected to the main window yet. Its controls, the audio-lighting and colour-entry controls, and the "same mode" command do nothing. Keyboards cannot fill, reload or switch their custom colour groups from the editor. Synchronised lighting across several devices cannot be set from the editor either. The editor should drive the current page's lighting, and the same-mode command should be offered only when two or more devices are shown.

Right now the main window routes device settings, keyboard settings and the background-colour dialog, but nothing handles the lighting editor's routes. The factory also creates no CLightControlUI, so the editor never appears. The editing logic itself is in a separate CLightHandlers class in the editors layer. I don't want to copy that logic into CMainWnd. So the window owns one instance through a unique_ptr, forward-declared in the header. It feeds that instance hooks for keyboard custom colours and for SetSyncLightMode. Then the window only needs one entry point, OnLightingNotify, which handles the lighting editor, audio-lighting and colour-entry routes. The click path also calls it for the same-mode name before the normal route lookup, so the main commands can still add to that click.

Same-mode availability depends on how many devices are shown. CDeviceList already knows that, so it reports through a syncAvailable hook into SetSameModeAvailable. The window keeps that value in a bool member, read by GetSameModeAvailable. UpdateSyncDevices hands the pages marked for sync to the sync thread. When a function tab is selected, OnFunctionTab moves the current page to its own step first, and then the route runs as before. The keyboard device needs real SetCustomGroup, ReloadCustomColours and FillCustomColours. SetCustomGroup refuses groups outside 0 to 255. FillCustomColours saves to the profile only when the editor reports a group of 0 or more. Tests should check that same-mode is offered only with two or more devices, that a refused group changes nothing, and that a fill with no editor group writes nothing to the profile.